A picture with a small declared size can still carry an enormous amount of compressed image data. The decoder copies all of that data before it starts inflating, and the existing inflate budget only limits the inflated output. So a file that claims a few pixels but holds many megabytes of image chunks still forces a large allocation and copy. Such pictures should be refused before decoding, with a clear error that gives the byte count and the dimensions. Legitimate pictures, whose compressed data never comes close to what their pixels need, must keep loading.

Today `ReadPictureTextEntries` first checks the header's pixel count. It then walks the chunk list once with `CountTextChunks`, which counts tEXt, zTXt and iTXt chunks and stops at IEND or at the first chunk whose length does not fit. After that it installs `CountingInflate` with a budget whose `imageLimit` comes from `ImageDataSize`. That budget caps how much inflation produces. It does nothing about the compressed input, which the decoder gathers from every IDAT chunk into one buffer first. The header tells me how much filtered data the pixels can need, so compressed data far beyond that is never legitimate.

The walk already visits every chunk. Rather than add a second pass, I'll turn it into a small census that returns both the text chunk count and the summed IDAT lengths, and check both before decoding. The sum is a `uint64_t`. It is bounded by the buffer size anyway, because each counted length has already been checked to fit. For the threshold I'll allow twice `ImageDataSize` plus a fixed slack of 64 KiB. Deflate's worst case only adds a few bytes per 64 KiB, so honest encoders stay far below this. The slack covers tiny images, where headers and framing dominate. The pixel limit is checked earlier, so multiplying `ImageDataSize` by two cannot overflow. I'll compute `ImageDataSize` once and reuse it for `budget.imageLimit`.

I considered two other approaches. Rejecting in the custom inflate callback is too late, because the copy has already happened by then. A plain file-size cap is probably useful as a separate guard, but it doesn't tie the data to what the header declares. While I'm in the loop I'll also make the condition `size >= pos && size - pos >= 12`. As written, the subtraction would wrap if a buffer shorter than the signature ever reached here. Such a buffer is probably refused earlier, but the guard costs nothing.

Tests should cover several cases. A picture with a tiny header and IDAT data over the threshold must be refused with the "bytes of compressed image data, far more than W x H pixels need" message. The limit should be computed from the sum across IDAT chunks, with data split over several chunks, and data at or just under the threshold must still decode. The text chunk limit and its message must behave as before. A truncated chunk must still end the walk without the count reading past it.